The program always speaks Czech, and even Qt's own dialogs and message-box buttons are forced into Czech, whatever the user's machine uses. Non-Czech users need an English interface, English help included. On a first start the system locale should pick the language: Czech for a Czech locale, English otherwise. After that the user should be able to switch from a menu, with the choice remembered for the next start.

Right now CQorApp holds a single QTranslator. Its constructor loads qtbase's Czech translation unconditionally and installs it, so the standard dialogs always speak Czech. HelpWindow hard-codes Czech titles and buttons and opens only the Czech pages. I want one decided language to drive all of this. The app decides it once, from the stored setting or else from the system locale, before any window is built. It keeps that value in a `language` member next to a `translators` object built from it. Because the member order fixes the initialisation order, both have to come after `settings` and before `help`. HelpWindow then gets the language so it can pick the English twin pages under "en".

I don't retranslate live windows. ChooseLanguage only stores the choice, and if it differs from the current language it tells the user that the change applies at the next start. That keeps me from having to retranslate every widget. The system locale belongs in AppOptions so tests can inject a German, Czech or English locale and avoid depending on the machine's own. A test should check the File menu text and Qt's "No" button for four combinations of stored value and locale.